The tactics task data should keep every form of the "make a draw" prompt exactly as it appears in the source. Today White's draw tasks do not show the irregular forms that Black's do: one without the final period and one with a double space. That leaves six distinct prompts instead of eight. The data must match the source faithfully, and the test must pin the count of each draw-prompt form.

The test PromptsAndDrawTasks counts each distinct prompt across allTasks(). It checks the plain White and Black prompts, 405 and 229, and then only asserts that there are six prompts in total. That total hides which draw-prompt forms exist. Black's draw tasks probably already carry all three spellings: " Сделайте ничью.", " Сделайте ничью" and "  Сделайте ничью.". White's irregular two are probably missing or folded into the regular form somewhere in the data. The fix belongs in that data, which still needs a look. It should not go into normalising prompt text on load, because the point is to reproduce the source text exactly, odd spacing and missing periods included.

Once the data is right, I want the test to state each form explicitly, not just a new total. I'll build the six draw variants from the White and Black base prompts, pair each with its expected count, and check every one with a message that prints the prompt so a failure says which variant drifted. The counts are 2, 3 and 1 for White and 7, 2 and 1 for Black, sixteen in all. That agrees with the sixteen verified draws in the draws list, which stays unchanged. The total becomes eight. Holding the pairs as std::pair needs <utility>, so I'll include <utility>.